Two race tests that check that saving never writes through a swapped-in symlink each carry their own copy of the same background thread. One is the text-compare save test and the other is the file-replace test. The thread keeps exchanging the document's name with an alternate that links to a secret file, and it puts the link back when a save has replaced it. The two copies differ only in their seed and in their directory variable. I want one shared helper that both tests use. That way the swapping behaviour is defined in one place, and a fix to it reaches both tests.

Today each test builds the swapper inline. It uses an atomic done flag and an atomic swap counter, and it starts a std::thread that loops on renameat2 with RENAME_EXCHANGE between named and alternate. Between swaps it sleeps a pseudo-random number of microseconds below 400. If lstat shows that neither name is a link, it makes a symlink to the secret at a spare path and renames it onto the alternate. The test then spins until at least one swap has happened, runs its save rounds, sets done and joins the thread. Each copy keeps its own list of includes for atomic, chrono, thread and cstdio.

I want a small RAII type, pelkotest::NameSwapper, in the test support headers. It takes the named path, the alternate path and the link target. The constructor starts the thread and waits for the first swap, and the destructor stops it and joins it. Each test then opens a block that holds a const swapper and runs its loop inside it, so the swapping ends before the assertions on the secret run. A scoped object fits better than a pair of start and stop functions. Joining happens on every way out of the block, including an early return from a failed ASSERT, which the inline version would leave with a joinable thread. The spare path has to be derived inside the helper, probably next to the alternate, because the tests used different directory variables. The fixed seeds of 777 and 12345 no longer vary per test. That seems fine, but it needs a look.

In this file I drop the atomic, chrono, cstdio and thread includes. The other test still includes thread, probably for other uses, and only loses chrono. The assertions stay the same: the secret's bytes are unchanged, and the saved count is recorded.